When root saves a file that belongs to another user, the temporary copy is handed to that user. If root's save is killed after writing and before committing, that copy stays behind. Later saves clean up abandoned copies only when the current user owns them, so root never removes these. Since a file can have only eight temporary names, eight interrupted root saves block every further save of that file. Root's saves should clear the abandoned copies of its own interrupted saves, just as other users' saves already clear theirs.

Today `removeIfAbandoned` treats a leftover ".<name>.pelk-save-<n>" as removable only under three conditions: it is a regular file, no living writer holds it locked, and its `st_uid` equals `geteuid()`. It checks this with `lstat` before opening the file and again with `fstat` afterwards. The header says root gives its copies the file's owner, so a copy from root's interrupted save of a file owned by uid 65534 carries uid 65534. `TemporaryNames::claim` then skips that slot as "a living writer's". The header also states the limit: names below eight, so eight slots. After eight kills every slot is taken and the save fails.

My fix is to widen the ownership test rather than change who owns the copies. Keeping copies root-owned until commit would change what is written, and the copy should carry the owner from the start. So `removeIfAbandoned` gets a `givenOwner` parameter: the uid this process gives its copies. One predicate will accept a regular file owned by either `geteuid()` or `givenOwner`, and I'll apply it at both the `lstat` and `fstat` steps. The flock and `sameFile` checks remain unchanged. A copy a living writer still holds stays locked and is left alone. `TemporaryNames` takes `givenOwner` in its constructor and passes it on both call paths, the skip-after-claim loop and the retry loop. The place that constructs `TemporaryNames` still needs a look so that it passes the owner actually given to copies. For non-root that is probably just `geteuid()`, which leaves today's behaviour in place. The header comment describing cleanup should also mention the root case.

Edge cases. The given owner's own leftover copies also match, but their saves write the same kind of copy of the same file, and only unlocked copies are removed. Symlinks, folders and other users' copies stay excluded, and the existing test of abandoned copies should keep passing. The unnamed-file (O_TMPFILE) path only names the copy at rename, but a kill between write and commit can still leave a named one, so both paths matter.

The test runs only as root. It chowns the file to 65534:65534, then forks twelve children. Each child writes and SIGKILLs itself before committing, with and without unnamed files when syscall faults are available. After each kill there should be at most one copy, owned by 65534. That shows earlier copies were removed and the count never reaches eight. A final `replaceFile` must succeed, leave only "file.txt", and keep owner and group.